When a step registered to run after a transaction commits throws, the steps after it and the ended steps never run, even though the files are already committed. Every step should run, with the first failure passed on afterwards. Commit failures should also name the files involved.

Today `commit()` finishes and then loops over `committedSteps_` calling each step directly. If one throws, the rest are skipped and `runEndedSteps()` is never reached, even though every file is committed. `runEndedSteps()` has the same flaw, and after a failed `finish` a throwing ended step would replace the commit's real error. I plan to add a static `runSteps` that runs every step, catches each failure, keeps only the first, and returns it. `commit()` will then run the committed steps and then the ended steps. It passes on the committed steps' first failure, or else the ended steps' first failure. `runEndedSteps` will call `runSteps` and ignore what it returns, so the commit's own error is what passes on. On a failed commit, `committedSteps_` has to be cleared as well.

In `finish`, an `SqlError` from `endCarriedTransaction` should become a failure that names the files taking part. I will gather their paths with a static `filesOf`. This needs the QStringList include in the header. The doc comment on `onCommitted` should say its exception passes on only once every other step has run. Tests should cover these cases. Two throwing committed steps: every step and ended step still runs and the first error passes on. An ended step that throws during a failed commit: the commit error still passes on. A failed commit should also report the file names.